Right now every process launch looks up its program from scratch, and a run has no place to keep the paths it has already found. The goal is that a run's commands start by a program path resolved once for that run and then reused. The lookup should stay consistent from one command to the next. Every Platform implementation has to keep behaving as it does today apart from this.

FileTimeCache wraps another Platform. Its runProcess and startProcess empty the file-time cache and then forward the command line to system_. runProcess empties it a second time afterwards, because the child may still have been writing while the cache was cleared. The Platform interface takes only the command line, so nothing that lives for the run can reach the launch. My plan is to add a FoundPrograms& parameter to both virtuals. I'll forward-declare the type in the Platform header so that header doesn't pull it in.

FileTimeCache only needs to pass programs through unchanged and keep both invalidate calls exactly where they are. The other Platforms have to follow the new signature too. On POSIX, programs goes on to launchAndWait, launchProcess and the children's start. On Windows, CreateProcess still searches for the program on its own, so the argument is ignored there. FakePlatform, FuzzPlatform and MemoryPlatform take it and ignore it, or forward it in FuzzPlatform's case. I'll check that every caller has a run's FoundPrograms to hand. A test should pin down that the wrapper forwards the same object and that the cache is still invalidated around each run.